Several text classifiers each carry their own small loop for stripping trailing punctuation, such as ":" and "." after a heading word, or "!*." around a day-off word. Across files these hand-written copies drift apart and are easy to get subtly wrong. All of them should use one shared ASCII trim helper, with exactly the same matching results as today.

In extra_row and name_like_heading I trim white space, pop trailing ':' and '.' bytes in a hand-written while loop, then trim white space again before matching against the word tables. The same pattern appears elsewhere as strip_trailing, strip_leading and trim_end_bytes, and other files now switch to a shared trim_ascii that takes a set of characters and, optionally, which end (TextEnds::Back). To stay consistent, I replace both loops here with trim_white_space(trim_ascii(trim_white_space(folded), ":.", TextEnds::Back)). That keeps the order: trim white space, strip trailing colons and periods, then trim white space once more. The key can also become const.

Behaviour must not change. A key like "hours :." loses only trailing ':' and '.', and "notes. :" loses only its ':'. A ':' in front still blocks a match, and a string of nothing but ':' and '.' still ends up empty, so name_like_heading returns false. A test should pin these cases: "Total hours:", "hours.:", "comments :" and ":". I also need to confirm that trim_ascii is declared in a header this file already includes.